orsan-monitor cannot report which build is installed, because it has no --version option. The command-line parser also accepts stray positional arguments and options that belong to a different mode. The program should print its version on --version and refuse such mixed or stray input with a reason.

Right now ParseCommandLine is a hand-written loop over the arguments. TakeValue and SetMode handle values and modes. SetMode rejects a second mode, but an option tied to one mode, such as --wave-port or --out, is only checked for some combinations. There is also no Version mode. I am switching to QCommandLineParser. It handles missing values and unknown options itself. After parsing, a small table (Belonging) records for each option whether it is allowed with the chosen mode, and which mode owns it, so the error message can name that mode. I add Version to RunMode, and VersionText returns "orsan-monitor " plus ORSAN_VERSION and a newline. main prints it and exits with 0, and the switch needs a Version case next to Help.

The tests should check that --version yields RunMode::Version and that the text starts with "orsan-monitor 1.". They should also reject these inputs: --wave-port with --headless, a stray positional argument, and --export-sensor combined with --capture. UsageText should list --help | --version.